On a large map, small edits such as typing in a node, which grows it, or nudging one node make the edge painter redo everything. Every arrow that bows around obstacles is routed again. Every edge's path, arrowhead and pieces are rebuilt. There is also no way to learn which part of the canvas actually changed, so the view repaints far more than it needs to. Work should scale with what moved: arrows far from the change should keep their routes, unchanged edges should keep their drawing, and the canvas should be able to repaint only the area whose edges changed.

Today `update()` rebuilds the node-box hash from scratch. It reuses a hierarchy route only when its cached source and target rects match. For arrows with no control offset it computes one `obstacleStamp`, a hash mixed over every node box and every hierarchy route. That stamp changes whenever any node anywhere moves, so every avoiding arrow is routed and scored again. After that, `m_painted` is cleared and `painted()` runs for every edge, calling `toPath()`, building the head, cutting pieces and taking bounds from the path. Nothing records what moved, so a caller cannot narrow its repaint.

The global stamp is the root of the waste. The obstacle field only charges a candidate's samples for boxes and routes within a limited distance. So I can record where obstacles changed and re-route an arrow only when that area meets the region its candidates run through. I will keep node boxes between updates, each with a generation counter. New, moved and vanished boxes add their old and new rects, grown by `obstacleGrowth + nearDistance + 1`. Hierarchy routes that change, appear or disappear add their control rect, grown by half the hierarchy sample size plus that amount. Each avoiding arrow stores its `reach`, the union of its candidates' control rects. If more than a fixed number of areas change, I test only their bounding box, so the check cannot grow quadratically. I considered a finer stamp per neighbourhood, but it would still need a spatial index. Tracking changed rects is simpler and cheap enough.

Drawing gets the same treatment. Each cached route keeps its `PaintedEdge`. When a route changes, its old bounds go into a changed area, and the new bounds are added when it is rebuilt. Removed edges contribute their old bounds. A new public call brings routes up to date and hands back that area, which the canvas can use to limit repainting. Building the path and pieces moves to first paint, because most routes of a big map are never on screen. That means `paint()` has to mutate items. Bounds must then come from the route's four control points rather than the path. A route with a non-finite or enormous coordinate gets an empty route rect, which probably matches `EdgeConnection::toPath` giving no path for it; I still need to check that. When labels are on, I rebuild the painted item every update, because the label box feeds the bounds.

There are several edge cases. Duplicate node ids must still let the first id win, which the generation check handles. Duplicate edge ids get no cache entry: they are routed afresh each time, and their bounds count as changed. An edge that switches between reference and hierarchy resets its entry. Entries in `m_routes` are all created before I take pointers, because inserting into a `QHash` may move existing entries. Stale entries are erased only at the end. The scores loop has to pair only arrows that actually have an alternative with their two candidate indices.

The header needs fields for generation, avoids, reach, the cached painted item and the known-box table. The path moves below a `strokeReady` flag in `PaintedEdge`. The canvas should probably call the new method instead of repainting everything; I still need to look at that code.

Tests should pin down three things. Moving a node far from every route computes no routes and reports an empty changed area. Moving it next to an arrow re-routes exactly that arrow. A randomised run of moves, resizes, removals and returns on a grid should leave routes equal to those of a fresh painter, with the changed area covering every route that moved. A canvas test can check that typing in one node leaves far nodes unpainted.